Creating a file in a large directory is slower than it should be. The name look-up already walks every entry until the end marker, and registering the new entry then walks the same entries again from the top to find free slots. On FAT32, syncing the volume also replaces the cached directory sector with the FSInfo sector, so the next directory access has to read that sector again. New entries should go in the same place as today: the first gap big enough, otherwise the end. Creation should not cost a second full scan, and a sync should leave the cached sector alone.

Today `dir_find` starts from offset 0 and steps through entries until it finds a match or an end marker (a zero first byte). It returns `FR_NO_FILE` in that case. It also returns `FR_NO_FILE` when `dir_next` runs off the end. `dir_register` then calls `dir_alloc(dp, nent)`, which calls `dir_sdi(dp, 0)` and scans from the start again for `nent` consecutive free entries. So one create reads the directory twice, and the first pass already passed over every free slot.

I plan to have the failed look-up record where the new object's entries would fit. It will store that offset in a new `alloc_ofs` field of `DIR`, and `dir_alloc` will take it as a start offset. I keep the state in the DIR rather than on the volume because the hint only makes sense for the directory that was just searched. A per-volume cache could go stale when another directory is used. Merging look-up and allocation into one routine would also work, but it is a larger restructuring than this needs.

The count I track has to match what `dir_register` will allocate. For exFAT that is 2 + (nl + 14) / 15. For FAT it is 1 + (nl + 12) / 13 when `NS_LFN` is set in `fn[11]`, and 1 otherwise. An entry counts as free on exFAT when bit 0x80 is clear, and on FAT when the first byte is 0 or 0xE5. I remember the first run of `need` free entries. Because it is the first such run, starting `dir_alloc` there skips no earlier usable gap, so placement stays the same as today. If no run is long enough, the hint becomes the start of the trailing free run, or the current position at the end marker. When `dir_next` returns `FR_NO_FILE`, I use the start of any open run so that `dir_alloc` can begin there and stretch the directory. If `dir_sdi` rejects the hint, `dir_alloc` falls back to offset 0, which keeps the old behaviour.

Some things still need a look. Every caller of `dir_register` must run a failed `dir_find` on the same DIR just before it, because otherwise `alloc_ofs` is stale or uninitialized. The numbered short-name loop calls `dir_find` again with a modified `fn`, so it overwrites the hint; I need to confirm that `fn[11]` still carries the same `NS_LFN` state at that point. I also need to check that no code writes entries into the hinted range between the look-up and the registration.

Separately, `sync_fs` builds the FSInfo sector inside `fs->win` and sets `winsect` to `fsisect`. The sector the window held before is lost and has to be read again. I will build FSInfo in a stack buffer of `SS` bytes and write it directly, so the window keeps its sector. The cost is `SS` bytes of stack in `sync_fs`. That matters on small targets, so I should check the stack budget of its callers.

Tests should check where new entries land, since placement must not change. A hole of exactly the needed size in the middle of a directory is reused. A hole one entry too short is skipped. With no holes, the entry is appended at the end, and the directory is extended when the last cluster is full. Each case needs long and short names, on both FAT and exFAT. For sync, the FSInfo sector on disk must hold the signatures and the free and last cluster counts. After a sync, `winsect` must be unchanged, and the next access to the cached sector must cause no read.